Three gaps in how the player starts and opens things. The main window always opens at its default size and place, even if the user maximised or moved it last time, so it has to be rearranged on every start. Subtitle files passed on the command line, from another start or from the desktop are sorted out from media but then dropped; they should load for the video that is playing, or for the one the same opening starts. Warnings use hand-written tags like "[net]" and "[import]", so they cannot be filtered or switched off per area with Qt's logging rules.

Today slot_Initialize builds the MainWindow, attaches the PlaybackMemory that brings back volume, mute and loop mode, and shows the window without touching its geometry. I want a matching window memory object, owned the same way, whose restore applies the saved size and place before show so the window does not jump. The maximised state is trickier: this class keeps its own maximized flag and a toggleMaximized routine, so rather than setting the window state directly I have restore report whether the window was left maximised and, after show, call toggleMaximized only when it was and maximized is not already set. That keeps the flag and the real window in step. The memory also has to save on the way out; that belongs inside the new type and still needs a check that it writes even when the app quits while maximised.

In openPaths the sorted result already distinguishes files, folders and problems; subtitles need their own list, filled by the sorting, if it does not do that yet. I forward them to the window's openSubtitleFiles with an awaitStart flag. That flag is true only when playFirst is set and there are media files in the same opening, because only then does a new video start and the subtitle must wait for it; otherwise it goes to the video already playing. A subtitle opened with nothing playing needs a sensible outcome in the window, which I should confirm.

For logging I switch the net and import warnings here to qCWarning with lcNet and lcApp from the shared log categories header, dropping the bracketed tags since the category now names the area; other files get the same treatment. Tests should pin that a maximised last run comes back maximised without double toggling, that a video plus subtitle opened together attaches the subtitle once playback starts, that a lone subtitle reaches the current video, and that disabling a category silences its messages.